The `cut` command fails on files whose names are not valid UTF-8, such as a Latin-1 `café.wav`, and it cannot write an output like a Latin-1 `réveil.mp3`. Every file a user has on disk should be openable and writable by name, whatever bytes that name holds.

Host paths become device paths by a plain UTF-8 to UTF-16 conversion through `platform::utf8_to_utf16`. Examples are `get_app_path` and `special_folder_path`, and probably the place where CLI arguments become device names. A byte like 0xE9 that is not valid UTF-8 cannot survive that conversion unchanged, so the name no longer matches the file on disk. I want one conversion that is lossless: each stray byte maps to a code unit in U+DC80..U+DCFF, and the reverse direction maps it back to the same byte. Valid UTF-8 still becomes ordinary text, and "/" becomes "\". Routing `get_app_path`, `special_folder_path` and the test helper `wide` through `from_host_path` gives the device spelling with backslashes, so the expected `ExpandPath` results change from "/Startup" to "\\Startup".

Edge cases include a lone lead byte at the end of a name, bytes that look like a BOM, and a name mixing a stray byte with a valid sequence. Each of these must round-trip exactly. At the CLI level, a test should cut a Latin-1-named WAV into a Latin-1-named MP3. It should check exit code 0, that stdout echoes the target name byte for byte, and that the output file exists.